When exporting a clip, a name typed in the save dialog, such as clip.avi for an mp4 source, is quietly written under the source's extension instead. The user never sees the name that is actually written, so a file already there could be overwritten unnoticed. The dialog should show the final name and wait for a second OK before writing.

Today the export dialog's OK button is wired straight to accept, so whatever is in edSaveFile goes out. The clip is then written under the source's extension without the user being told. I want OK to compute the final name first. That rule is "keep the source's extension, and only that": case-insensitive, a dot in a folder name is no extension, blanks are trimmed, and a source without an extension leaves the typed name alone. If the computed name differs from the typed one, I put it into the field, show a note under it, keep the dialog open, and wait. A second OK then sees equal names and accepts. Editing the field again hides the note. An empty field passes through unchanged so the existing handling of it stays as it is.

This test in the GPS window drives the export button with clip.avi. It must now click OK once, check that the dialog is still visible and that the field reads clip.mp4, and then click OK again. The rest of the test, locking and the written range, should stay as it is.